When no excursion limit diameter is set, the mooring support data step should size its map grids from the low-frequency offset cases' corner records. It does not: it works from corners that its caller passes in, and the callers pass empty ones. So the computed excursion diameter ignores the actual vessel offsets and can come out too small. The diameter, and the message that reports it, should reflect the third-level corner records in OUTCOM, the same as the rest of the run sees them.

Today WRITE_SQUAL_MOOR_DATA takes a const OffsetCorners& and hands it straight to excursion_diameter along with TPCM's excursionLimitDiameter, NTYP, NUMTAB, NLIN and DEPTH. When the user's diameter is 0, excursion_diameter uses three times the largest corner component, with the lines' reach and the depth as lower bounds. The callers I know of, including the tests, pass OffsetCorners{}, so that branch only ever sees zeros. The corners actually live in the OUTCOM common block: GXMAXQ, GXMINQ, GYMAXQ and GYMINQ, indexed (k, 3) for k from 1 to 4 at the third level.

I could make every caller gather the corners and pass them in. That leaves the parameter as a trap, though, since forgetting to fill it quietly gives zeros. The other inputs already come from global blocks, so I'll read the corners the same way. I'll add a small function, offset_corners_of_blocks, that copies the four corners of each array at level 3 into an OffsetCorners, mapping k to index k−1. Then I'll drop the parameter from WRITE_SQUAL_MOOR_DATA and update its header comment. excursion_diameter keeps taking an OffsetCorners, so it stays testable on its own. Every call site has to lose the last argument, including the two in the tests. Other callers elsewhere in the project still need a look.

For the test, the test data gets a corner value written into OUTCOM.GYMINQ(2, 3). The tension-leg alert test then sets the diameter to 0 and the corner to −120. With that, the screen should report an excursion diameter of 360.00, three times 120, which beats both the lines' reach and the depth bound.